During the pauses of a computer player's turn, the game panel's "Aide" and "Quitter" buttons still look enabled and may react to clicks, so they can interfere with a turn that is still in progress. During those pauses both buttons should show as disabled and ignore clicks. A press of "Aide" made just before the computer's turn should still take effect once the turn is over, and both buttons should then be usable again.

The game has a busy state, `occupe()` on `Jeu`, that is true while a computer turn is pausing between moves. The panel buttons, `Picture5` for "Aide" and `Picture6` for "Quitter", probably do not take that state into account. They stay enabled on screen, and a click during a pause may start the help or the quit before the computer has finished. The rule I want is that while `occupe()` is true, both buttons are disabled and clicks on them do nothing. When the busy state ends, they are enabled again. A press that was already under way before the turn began still acts, but only once the turn ends.

I'd rather tie the buttons' enabled state to the busy state than add a check inside each handler. If only the handlers were guarded, the buttons would still look enabled. Where the busy flag gets set and cleared still needs a look, so that enabling happens in one place. The quit button's pressed look, `bouton_quitter`, must come back correctly afterwards.

The test puts an "Ordi 1" player first so that a computer turn happens. A zero-interval timer samples `occupe()` during the pauses, records any enabled button, and clicks both buttons. It then checks that at least one pause was seen, that `timer1` is not running, and that `sspanel3` is visible. Next, it stops the spy clicks, presses "Aide" just before a human move, and waits. After the move it expects no button to have been enabled during a pause, both buttons enabled afterwards, `sspanel5` to appear through `QTRY_VERIFY`, and no question asked.